The window source files don't match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies, access specifiers and aligned initializer tables don't match what the formatter now produces. A formatter check would flag these files, and every unrelated edit carries layout noise. The code should be brought into the expected layout without any change in behaviour.

In `ConnectControls`, the `connect` call for `Radio_DBWelcome_Existing` sits on one line that is longer than the limit the formatter now enforces. Its neighbours already wrap or fit. In `InstallEnterKeys`, the range-for over the `std::initializer_list<QWidget*>` is aligned under the opening brace in a way the formatter no longer produces. The fix here is purely mechanical. I'll wrap the lambda argument onto a continuation line, and break the for-statement after the colon so the list starts on its own line. That lets `Edit_NewDB` and both combos share one row.

I want to rerun the formatter rather than hand-edit. A hand edit would probably drift from the tool's output, and the same pass reaches the other sources: the tests, the navigation, the blend page and the tile options all have one-liners and long lines that need the same treatment. Nothing semantic may change. The same widgets must still get the event filter, and the same signals must still reach the same handlers. The existing window tests should pass untouched. A formatter dry-run in check mode is the useful guard.